Floating-point columns that hold positive or negative infinity do not transfer correctly in the value-transfer path. When such a row is sent to the other database and back, the infinite value should arrive as stored, as Infinity or -Infinity, like every other accepted value. It should not be dropped, mangled or reported as refused, because both sides can represent it.

The TransferValues test builds a source table, sends it both ways with SendBothWays starting from Side::PostgreSQL, and checks which rows survive in the target. Finite doubles already survive, including 1.0e+300 and 1.0/7 printed as 0.14285714285714285. Rows that a side cannot store are reported instead. I have not traced how the conversion handles a non-finite double. My guess is that it writes the value in a generic text form that the receiving side does not parse, or that a range check treats it as out of range. Either way the row probably ends up in the refused reports rather than in the target. I will check the double formatting and parsing on both sides and have infinity written in each side's own spelling. Simply refusing it would be wrong, because both databases hold infinity natively.

In the test I add row 10 with 9e999 and row 11 with -9e999. Both overflow to infinity when stored. The expected result lists them as "Infinity" and "-Infinity", with their text columns "ten" and "eleven" intact and the other columns null. That proves the sign survives and the rest of the row is not disturbed. NaN probably needs the same handling, so I should look at whether it goes through the same path.